The run-folder code has its own writer for RMSE histories that duplicates the general "%f per line" text writer, which the signal text files already provide. I want a single writer for that format, so that the two cannot drift apart. The RMSE files must come out exactly as they do now.

write_rmse_txt and write_values_txt have identical bodies. Each opens the path with "w", calls fail_file_open if the open fails, and writes every value with "%f\n". If fclose fails or any fprintf returns 0 or less, it calls fail("file write", path). The POCS loop writes _rmse.txt through the RMSE copy, and write_histories in the CG code writes _rmse_re.txt and _rmse_im.txt the same way. I keep write_values_txt because its name says nothing about what the values mean, and I delete write_rmse_txt along with its declaration. I also drop "the RMSE history" from the run-folder header's summary comment.

write_values_txt is leaving its current source file too. That file's top comment becomes "the reader of one "%f" value per line, and the two files of a sampled spectrum". I still need to check where its declaration ends up, and that the POCS and CG files include that header. The POCS caller passes iterations > 0 ? iterations : 0, so a run with no iterations still creates an empty file. A test should check that the three history files are byte-identical to before, including the empty case, and that open and write failures still end the program with the same messages.